The control views (labels, buttons, option buttons, check boxes, text boxes, combo and list boxes, frames, lines, pictures) can only be built inside a ScreenWindow. Each view's constructor, the shared ControlView base and the createView factory take a ScreenWindow reference, and the view sources include the window's header. That ties the whole views layer to one concrete window class. As a result, views cannot be hosted anywhere else, for example in another kind of window or in a lightweight test harness. We want the views to depend only on what they actually need from their host, with rendering behaviour unchanged.

Right now every ControlView subclass takes a ScreenWindow& in its constructor and passes it to the ControlView base. The base keeps a ScreenWindow* and exposes it through window(). The views use only a small part of the window. They call placed(left, top, width, height, onWindow) to turn design coordinates into a QRect. They check live() through the base. They compare their container pointer against the window itself, to decide whether a control sits directly on the window or inside a frame. That comparison appears in ControlView::applyGeometry as container_ == window_ and in LineView::applyGeometry as container() == &window(). Both only work because ScreenWindow is itself the QWidget that controls get parented to.

I plan to introduce a ViewHost interface in the views directory, in its own header, that the window implements. ControlView then refers to that interface and no longer forward-declares ScreenWindow. The alternative the code suggests is to keep ScreenWindow and just forward-declare it everywhere. That would drop the include but keep the coupling, so it does not meet the goal. A template parameter on the host is also possible, but it would push every view into headers for no gain.

The tricky part is the identity comparison. Once the host is an abstract interface rather than a QWidget, comparing a QWidget* container against the host pointer stops making sense. So the host needs to hand out the widget that top-level controls are parented to, which I'll call surface(). Both comparisons become container == &window().surface(). For the real window, surface() should probably return the window itself, so the onWindow flag keeps its current meaning. That needs checking in ScreenWindow's implementation: if it ever parented controls to an inner widget, surface() must return that widget instead. Otherwise every control's placement would silently shift. Frames remain the case where the container differs from the surface, and they must still get onWindow false.

Beyond the header, the view sources need their constructors, including createView, retyped, and their includes of desktop/windows/screen_window.h dropped. Any place those files used a ScreenWindow member beyond placed, surface and liveness would then fail to compile. Good, because that tells me what the interface still lacks. I'll keep the parameter name window to keep the change small. ScreenWindow has to inherit ViewHost and implement its members, and call sites of createView should still compile unchanged through the derived-to-base conversion.

For tests, a fake ViewHost with a plain QWidget surface lets me build views without a ScreenWindow. I want a test that a control created directly on the surface asks placed with onWindow true, and that one inside a frame's container asks with false. I also want one that a LineView's endpoints come out in the same order for both cases. Existing screen rendering tests should pass untouched as the regression check that geometry did not move.